On the dial-up page of the task editor, when the machine has no dial-up (RAS) entries, the entry list just sits empty with no explanation. Users can't tell whether something failed or nothing is configured. The page should say plainly that no dial-up entries exist, and only once it knows that.

BuildDialUpPage fills a group with the dialEntries_ list and a "Hang Up after the task execution" tick box, and the whole group is enabled through EnableWhen on availability_.dialGroup. An empty list looks the same as a list that simply hasn't loaded. The entries are read only when the page is first shown, so before that the list's count is zero even if entries exist. Keying the note on dialEntries_->count() alone would flash a wrong "no entries" message. That is why the condition also needs dialEntriesRead_. I'm assuming that flag is set wherever the entries get populated, and that needs checking or adding.

The note goes between the list and the tick box as a plain QLabel. Its visibility is driven through ShowWhen, the same pattern EnableWhen uses here. That way it re-evaluates with everything else instead of being toggled by hand in the load code. Its text comes from transfer::kNoRasText, converted with QString::fromUtf8 and an explicit size so non-ASCII text survives, and I need to confirm that constant exists. A test should check three things: the label is hidden before the page is shown, it is visible after a read that returns nothing, and it is hidden after a read that returns entries.